When drawing in ordered mode, the paint code finds the first text that may reach into the exposed area with a hand-rolled binary search. It is hard to read and check for off-by-one mistakes. I want a standard library search here instead, with exactly the same drawing result.

Right now, when `ordered_` is set, the code computes `firstTop` from the exposed top minus four times `largestSize_`, scaled by `tppY`. It then narrows `from` with a manual count and half loop, so `from` ends at the first index whose `texts_.YAt` is not below `firstTop`. The drawing loop starts at that index. The search is correct, but the bookkeeping (`from += half + 1`, `count -= half + 1`) is the kind of code that breaks quietly. It is really a partition-point search over the indices, so I express it with `std::ranges::partition_point` over an iota view of `0` to `texts_.size()`, using the same strict `<` predicate. The view is indexed by position rather than by element because `texts_` is only reached through `YAt`.

Edge cases need care. The old loop added offsets to whatever `from` already held. The new code sets `from` absolutely, so I need to confirm that `from` starts at zero. It probably does. When every text is below `firstTop`, the partition point is the end of the view, which must not be dereferenced, so I map that case to `texts_.size()` explicitly. An empty `texts_` takes the same path. The search still relies on `YAt` not decreasing when `ordered_` is true. A test should cover an empty list, all texts before `firstTop`, all texts after it, and a text exactly at `firstTop`, which must still be drawn.